Choosing Help from the main window does nothing visible when Help.html is missing from the program folder, or when the desktop has no program that opens HTML pages. The user clicks and nothing happens, with no hint why. In both cases the program should show a warning that gives the full path of the help page. That way the user can find the page, or open it in a browser by hand.

Today OrvikConverterHelp1Click builds the path ProgramDir() + "Help.html" and hands the file URL to the OpenUrl hook. That hook wraps QDesktopServices::openUrl but throws its result away, since it returns nothing. So a failed launch and a missing file both end in silence. To fix this I first need the hook to report success. I'll make the lambda in the constructor return the bool from openUrl. The declared type of OpenUrl in the header probably has to change to a function returning bool. Tests that assign their own OpenUrl then have to return a value too, as the batch test's counter does.

In the handler I keep the path as a std::string for the message and decode it once into a QString for Qt. I check QFileInfo(file).isFile() before launching, so the user isn't told that no HTML program exists when the page itself is absent. If the file exists, an unset OpenUrl and a false return both lead to the same second warning. Both warnings go through UiHooks.MessageBox with MB_WARNING rather than calling QMessageBox directly, which keeps them interceptable in tests. A data-driven test should cover three cases. When the page is there and opens, no message appears. When the page is there but the launcher fails, the exact text naming the path appears. When the page is missing, the not-found text appears.